A long NVM transfer gives a caller no sign of how far it has got. ReadNVMFile, ClearNVMFile and WriteNVMFile block until they finish, so a GUI or the command-line tool can only print "Reading NVM entry ..." and wait. We want a caller to be able to register a progress callback through the library's public API. It should hear when each step (read, erase, write, verify) starts and each time the device answers part of it, with bytes done out of total. The CLI could then show byte counts and percentages. A failing step should stop reporting, and unregistering should silence the reports.

Today Read, Clear and Write in the library loop over chunks through the session, or send a single request, and return only the final status. Nothing observable happens between the start and the end. The loops already know `offset` and `length` after each answered chunk, so that is the natural place to report. I'll add a process-wide handler plus context, and a small ReportProgress helper. The helper copies both under its own mutex, g_progressMutex, and calls the handler outside the lock. I keep it separate from g_mutex so the handler can be swapped while a transfer runs without blocking on it. The handler runs on the calling thread and must not re-enter the library, which is documented in the header.

Each step reports done 0 as it starts and then done equal to the offset after every answered request, so the last report is done == total. Erase and verify are single requests with total 1. Clear currently folds success and failure into one ternary. It needs splitting so that the 1/1 report comes only after success; a failing step then stops short. Verify reports its 0/1 before QueryEntry, and the completion report belongs after the length and CRC checks pass. A read that fails before starting, for example on capacity, should report nothing at all. The header gets the step enum and the setter. The CLI's progress output changes too, so its tests need updating to show percentages and byte counts.

The test should use `--max-payload 1000` and 2500 bytes so that several chunks occur. Writes carry 994 bytes a request and reads 999, so the exact sequences are 0/994/1988/2500 and 0/999/1998/2500. It should pin that the context pointer arrives unchanged, that the order is erase, write, verify, that a capacity failure is silent, and that clearing the handler silences a successful read.